The filter that checks whether a block of UTF-16 text holds any of the unit forms being searched for is slow. It decodes and compares every unit against every form in turn, which drags on large buffers. I want that check to run much faster and give exactly the same answers as it does today.

Right now `Holds` walks all n little-endian units at p. For each one it builds a `char16_t` from its two bytes and compares it with each of the `forms.count` entries in `forms.unit`. That is a unit-at-a-time loop with an inner loop on top, so nothing gets vectorised. I would rather loop over the forms, which are probably few, and let `std::memchr` race through the buffer for each form's low byte. I then accept a hit only if it sits at an even offset from p, so it starts a unit, and the next byte equals the form's high byte.

Hits at odd offsets must not count. For those I just step past and search again. Reading at[1] stays within bounds: any even offset below end is at most 2n−2, so the next byte is still inside the buffer. When n is 0 the search range is empty and the function returns false. The file probably needs `<cstring>`, which still needs a look. Tests should pin down several cases: a matching byte pair that straddles a unit boundary is rejected, a unit whose low byte matches but high byte differs is rejected, several forms are handled, and an empty range returns false.